When two calendars are merged, nothing warns if two matches end up at the same place on the same day with too little time between them. A typical case is two teams of one club both at home in the same hall an hour apart. The merge should report each such pair as a warning that names the place, the date, both times and matches, the calendar file and the line number of each. The texts must read correctly in UTF-8 whatever each calendar's encoding is, so that a clash is caught before the merged calendar is published.

Today the merge hands each merged line to a line sink through `match_line`, `empty_line` and `close`, and `place_and_match` (with optional known teams) can already split the text after the time into place and match. Nothing looks at two lines together to see whether they share a place and time window. I want a new sink that sits beside the writers and sees the same merged lines, so the check costs one pass and needs no second reading of the files.

The place must be compared without regard to case, and across encodings. A UTF-8 calendar and a Windows-1252 one can both name "Forlì", and a place can be written as "ÀÌŸ" in one and "àìÿ" in another. The sink therefore needs the encoding of each calendar, by `LineOrigin::calendar`, to bring the place into UTF-8 before folding its case. The warning must also be in UTF-8. It gives the place as the earlier line wrote it and the date as the merged text writes it, so a four-digit year shows as "09/11/24". Known teams decide places of several words such as "San Lazzaro". A line where the home team follows the time directly, or with nothing after the time, has no place and never clashes.

I could collect every match and compare them all at the end. That keeps the whole calendar in memory and is quadratic. Since the merge emits dates in order, I keep only the current date's matches and drop them when the date changes. So a date left and met again starts empty, which the test should pin down as giving no warning. Within a date I chain entries by place, and while lines arrive in time order I drop those too early for any later line to reach. The texts live in one buffer because the views handed to the report are only valid during the call.

Edge cases matter. "Less than the duration apart" is strict, so 15:30 and 17:30 with 120 minutes do not clash, while 16:00 and 17:59 do. Pairs from one calendar count too. If a line goes back in time within a date, as in 18:00, 10:00, 17:00, pruning must not have thrown away 18:00: the 17:00 line must still clash with it, while 10:00 clashes with neither. When three lines share a place and time, each pair is reported once, with the earlier line being the one the merge handed first.

I also need to confirm how the merge command wires this sink in and prints the warnings with the calendars' file names. The per-calendar encodings and the known-teams pointer probably come from the same settings the iCalendar export uses.

The test should check the exact warnings for each of these cases. It uses file names u14.txt, u16.txt and u18.txt, with the last one having four-digit years. A stress case should send matches one minute apart for 600 minutes, alternating "Forli" and "FORLI", and count 119·120/2 + 480·119 clashes. That proves the pruning never drops a match that can still clash.